Several test and benchmark sources do not match the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned unevenly, and access specifiers are not indented. This makes later diffs noisy and makes an automatic format check fail. The wanted outcome is that these files are reformatted to the house style with no change in behaviour.

In this store test file, the `EXPECT_EQ` that compares `op_.cmdList[0]` against a `controller::CMD_INFO` literal sits on one line that runs past the column limit the other files are being wrapped to. The trailing comment after the "Bogus" `OptType` check also has extra padding before it, where a single two-space gap is the norm. The sibling files show the same kind of drift. Their comments are misaligned, they have long `printf` and `push_back` calls, `public:` and `protected:` sit flush left where they should be indented by two spaces, and one blank line separates the gtest include from `<locale.h>`. All of this looks like what the project's formatter produces, so the cleanest fix is to apply that style everywhere rather than patch lines by hand.

Here I only break the long assertion after its first argument and put one two-space gap before the comment. The tokens stay the same, so the test's meaning cannot change. No new test is needed. The existing suite should pass exactly as before, and a format check over these files should now come out clean. I still need to confirm that the formatter's configuration in the project matches these choices, so the check does not rewrap the lines again.